The request passed to board synchronisation carries a callback that reports each speed being tried. That progress notice belongs to the boot monitor, not to the request. Leave the request plain data (port, auto speed, fixed speed) while the window still shows each speed on the status line as it is tried.

Today TSyncRequest holds a std::function named Trying. Synchronize loops over the attempts, taking each speed from BaudRates when AutoSpeed is set or using FixedSpeed otherwise. Before opening the port at that speed, it calls request.Trying(speed) if the callback is set. SynchTBClick fills the request and puts a lambda in it that writes SyncSpeedText(speed) to TransferL and shows it. This mixes a UI hook into what should be a plain description of one synchronisation. Every caller that builds a request drags the hook along with it.

I will move the hook onto TBootMonitor as a public std::function<void(int)>, TryingSpeed, declared next to Synchronize. I prefer this to an extra parameter on Synchronize because it keeps that signature unchanged and matches how the form already owns the monitor. Synchronize still tests the hook for emptiness and still calls it before Port.Open, so a speed is announced even when opening fails. SynchTBClick assigns monitor.TryingSpeed instead of request.Trying. Any other code or tests that set request.Trying need a look. A test should pin down that the hook sees every speed in order with AutoSpeed, sees only FixedSpeed without it, and that synchronising with no hook set still works.